Large parts of the source tree are not laid out the way the project's formatter settings say they should be. Function bodies open their braces on a separate line in some files and on the same line in others, and calls and declarations that would fit on one line are wrapped early. The menu setup code for the main form is one such file. Running the formatter therefore produces noise in unrelated changes, and reviews get harder. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, menu contents or object names.

The menu code for THauptForm builds its menus through the Eintrag helper. Each entry gets an object name and a text, plus an optional member-function pointer as its command. Afterwards AktionenAnHookBinden ties certain actions to whether a hook is present. Nothing in this logic is wrong. The problem is only the layout. The Tabellen table of "Tabelleneditor" entries is bin-packed several names per line. The Eintrag definition wraps its last parameter onto a second line even though the whole signature fits. A few Eintrag calls, such as the ones for "MenuBlfPlanung" and "MenuExtrasWiederherstellenZip", break before their final argument when they do not need to. The Primeline call to AktionenAnHookBinden aligns its continuation lines under the opening parenthesis.

The cause is plain. This code was written to a narrower wrapping habit than the current formatter configuration. Elsewhere in the tree the same drift shows up in another form: function definitions put the opening brace on its own line, while the configuration wants it attached. The wanted result is that running the formatter over the tree changes nothing. So I reformat to exactly what the tool emits and do not hand-tune anything.

That decides the approach. I could fix only the worst cases by hand, or write a looser style file that accepts both layouts. Neither gets us to a tree the formatter leaves alone, so every future change would still drag in unrelated reflows. Accepting whatever the tool produces is the only stable choice, even where its output looks a little odd. The Tabellen array is an example. Because the last element ends the initializer on its own, the tool puts one name per line instead of packing them. For the Primeline call it breaks right after the opening parenthesis and indents the arguments one level, because aligning them under the parenthesis would overflow. I keep both results rather than fight the tool.

The main risk in a pure reformat is touching something that matters. String literals have to keep their exact contents. That includes umlauts like "Prüfungsplan Fachprüfungsausschüsse" and the object names such as "MenuImportPrimeline1", because lookups through Aktion and any UI tests depend on them. The order of entries in Tabellen also has to stay the same, because the comment says it is menu order and the index probably maps to object-name suffixes. Only whitespace and line breaks may change. No tokens may be added, dropped or reordered, and separators such as TrennerPruefungen must stay where they are.

The same pass covers the other files. In the print-list code the column-name tables get realigned and the function braces get attached. The small widget helpers like BenannterKnopf and MenueEintrag get the same brace change, and so does the prepared-report reader and writer, where some Ablehnen calls and a ternary are also rewrapped. These are all mechanical and should be handled in one sweep, so that there is a single point after which the formatter is clean.

For verification, the build has to succeed unchanged, and the existing tests must pass without any edits. A formatter check run in dry-run mode with errors enabled over these files should then report nothing. That check is worth keeping in CI, so the drift cannot return. Comparing the files with all whitespace, line breaks included, removed should show no differences. That is the most direct proof that menu texts, object names and hook bindings are untouched.